A recording of a single DVB program out of a multiplex now starts with whatever packets happen to come first, often mid-picture, so it opens with garbage until the next key picture. Live readers already wait for a key picture and send the PAT and PMT before it. Recordings should start the same clean way, at the program's first key picture, without recording extra video.

The key-picture gate, DvbKeyGate, is declared in this header next to DvbProgramReader. It holds a program's packets until TsSegmentCutter finds the first key picture and then releases the PAT and PMT plus the held packets from that point. A program without video opens at once. If no key picture comes within kGiveUpMs, the gate opens at the next PAT. ProgramCut in the recorder only filters packets through DvbProgramFilter, so its output starts wherever the slots begin. I want ProgramCut to own a gate built from the filter's pmt_pid() and to run every passed packet through it. Making the recorder include the reader's header just for this would be the wrong dependency. So the gate moves beside DvbProgramFilter. Its definition goes into the filter's source, which then needs the platform header for GetTickMs. This header then no longer needs ts_cutter.h. The filter's header probably has to pick that include up, and the reader's own uses of the gate still need a look to be sure they compile against the moved declaration.

Hold() is unchanged, so the edge cases stay the same. That covers a key picture found after held bytes were halved past kMaxHeld, the give-up path that releases only a PAT, and partial tables cut to whole packets. A test should check that a recording's first bytes are the PAT and PMT followed by the key picture's packets. It should also check that a radio program records from its first packet, and that a program with no key picture starts at a PAT after the timeout.